Cut-out entities such as trees and grass are drawn depth first: a depth-only pass, then a lit pass with an equal depth test. Where a leaf lies at exactly the stored depth of a surface drawn earlier, for example a trunk's or a grass blade's base on the ground, the leaf takes the pixel that the usual draw order would leave to the earlier surface. A pixel or two differs in some frames. The picture should match the usual order wherever the render target has alpha, without the roughly tenth-of-a-frame cost a stencil mark carries on llvmpipe. The per-frame quality decisions should also come from the frame's plan, not from the global profile read at draw time.

Today drawEntity decides on its own whether to draw depth first by asking the global quality object through drawsDepthFirst(). litProgramFor also asks it whether light masks are on. When the entity has cut-out texels, the depth pass runs with every colour channel masked, in view-sorted order. The lit pass then runs with GL_EQUAL, drawn backwards, so that among fragments at the nearest depth the last one drawn is the one the usual order keeps. That handles ties inside the entity. It cannot handle a tie with a surface drawn before it, because equal passes there too and the leaf overwrites the earlier pixel, which the usual GL_LESS order would have rejected.

The fix I want needs no stencil. It uses alpha as a one-bit mark. Every surface drawn before the entity leaves alpha 1, because the header says that leaves blend by source alpha with every colour written. So the depth pass writes only alpha, with blending off, and puts 0 wherever it actually takes the pixel. A pixel where the leaf merely ties an earlier surface fails GL_LESS in the depth pass, so it keeps alpha 1. The lit pass then blends with glBlendFuncSeparate(GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA, GL_ONE, GL_ZERO). Colour goes only where the mark is 0, and alpha becomes 1 again.

That has a useful consequence for order. Once the first fragment at the nearest depth writes, the pixel's alpha is 1 and later ties no longer change it. So the lit pass should run in the usual order, not backwards: the first fragment in the usual order stays, just as GL_LESS would keep it. Afterwards I restore the usual glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA).

Some targets have no alpha to mark, such as the capture's cube faces. There the old backwards path has to stay. The caller knows its target, so drawEntity should take an explicit DepthFirst value of No, Marked or Unmarked instead of reading quality. In the same move it takes a FrameChoices, and litProgramFor reads choices.lightMasks. The callers all change with it. The water reflection passes DepthFirst::No, so the reflection, which used to go depth first whenever the quality profile allowed, no longer does. The main scene probably passes Marked when choices.depthFirst is set, and the capture passes Unmarked. Each of those call sites still needs a look. The include of QualityProfile goes away here.

Some details need care. glEnable(GL_BLEND) now runs after the depth pass on both paths. That assumes blending is on for leaves, which the header states. The colour mask is restored to all channels before the lit pass. An entity with no depth-first shader, or with no cut-out, still draws plainly. I also need to check that the lit fragment shader's alpha does not matter under the new blend factors. Colour blending now uses destination alpha only, but alpha is set to the lit fragment's own alpha.

A test should draw a cut-out quad at exactly the depth of a previously drawn opaque surface into an alpha-keeping target, and check that the earlier colour survives there. It should also check that overlapping leaf fragments at equal depth keep the first in draw order, and that pixels the entity took end with alpha 1. The unmarked path should still match the old backwards behaviour.